Today a program that embeds the library can only steer where the workbook imports write their logs by setting the VANTREL_LOG_DIR environment variable for the whole process. Hosts need to choose that folder directly, and still fall back to the environment variable, then the current folder.

This header declares LogFolder() itself, and its only rule is $VANTREL_LOG_DIR when set, else the working directory. A host that wants its logs in a folder of its own has to set the environment, which is clumsy and process-global in an awkward way. The public host header already gathers process-wide settings such as the message handler and target timeouts. So the log folder setting belongs there, with a setter and LogFolder() declared as exported API. That means LogFolder() leaves this internal header, which then includes vantrel/host.h and keeps only a comment pointing at it, so there is a single declaration.

The implementation keeps the stored folder behind a mutex, because a host may set it while an import is running. An empty string hands the choice back to the environment variable. The order to state and test is the host's folder first, then VANTREL_LOG_DIR, then ".". A test should also check that setting the folder back to empty restores the fallback.